In the cross-check window (Gegenprüfung), labels can be too narrow for their text. On a small screen, or with the fullest plant (120 °C, glycol, a pre-pressure pZ, vessels in parallel), some texts get cut off. This happens to single-line labels that end up narrower than their text, and to wrapped labels that are shorter than the wrapped text. The cross-check is what a user reads to confirm the result, so every line must be shown whole. Every visible text in the window should fit its label completely, and a test should guard against this happening again.

Today every text in the window comes from Nachweislabel. It builds a KlartextLabel in Arial 9, and a few callers switch on wrapping afterwards with setWordWrap(true): lblVordruckHerkunft, lblFuelldruck, lblAusdehnung and the rows of the series block. A plain QLabel has no guarantee that it keeps enough width, or enough height for its wrapped lines. That is the likely reason the grid or column can squeeze a label below what its text needs when the screen is small. I plan to have Nachweislabel build a Festzeile from gui/basis/festzeile.h instead, and to give it an umbrechen parameter in place of the scattered setWordWrap calls. That label then keeps the size its text needs, at whatever width it gets. Other places in the window that still call setWordWrap directly need a look too.

The test needs the fullest content. So I set the data from the full printed-page case: Abblasedruck 5, HoechstTemperatur 120, Vorlauf 110, Ethylenglykol, and a Serienwahl. Then I open the window through mnuItemGegenpruefung and wait for it to be exposed. For each visible, non-empty QLabel I measure the text with the label's own fontMetrics().boundingRect. The measuring box uses the contentsRect width and a tall height, and the flags include TextWordWrap when the label wraps. The needed width and height must not exceed the contentsRect.

There are some edge cases. A label with a buddy shows "&" as an underline, so I add TextShowMnemonic for those, or the test would count a character that never appears. Hidden labels are skipped. I also require more than 60 labels to have been checked, so the test cannot pass by finding nothing. Separately, I want the benchmark to time the command alone, separate from painting. That shows whether the new labels slow down building the window.